When storms are compared on the hyetograph chart, the legend lists only the compared storms. The storm currently shown (the orange line) has no entry, so readers cannot tell which line is the current storm or what its design values are. The legend should name the shown storm first, before the compared ones, with a line that matches its look.

Today setComparedLines takes only the compared lines and adds a graph per storm. Auto-adding plottables to the legend is off, so the legend holds only those compared graphs, and the intensity line of the shown storm never appears in it. Adding line_ itself to the legend would not work well, because its name and scatter style belong to the data series. I will add a separate empty graph, shownLegendEntry_, that copies line_'s pen and scatter style. It has no points, so it draws nothing on the plot, but it gives a legend item that looks like the shown line. setComparedLines gains a shownLegend string with a default value, so existing callers still compile. It clears the legend first, then names the shown-storm entry and adds it first, but only when some storms are compared. With none compared, the legend stays empty, as before.

The caller now passes ShownStormLegend for the current storm. For tests I will expose legendTexts(). A test should check that the shown storm comes first, then the compared legends in palette order. It should also check that clearing the comparison leaves the legend empty, and that calling setComparedLines again does not duplicate the shown entry.